Almost every custom-painted widget starts its paint handler with the same three lines: it makes a QPainter, turns on antialiasing, and applies Presence. This copy-paste is easy to get wrong, and a new widget can forget the Presence step. I want one shared way to start a painter set up like this, used everywhere, so the widgets cannot drift apart.

Right now CompletedHeader::paintEvent constructs a QPainter on this, sets QPainter::Antialiasing, then calls Presence::apply(p, this) before drawing. The same sequence is repeated in PlayButton, DueChip, PlainButton, Kpi, CheckCircle, Segmented, TimerChip, TaskRow and others. RollingText adds TextAntialiasing too. A painter subclass whose constructor does the setup is the neatest fix, because callers keep calling p.save(), setPen and the rest unchanged. A free helper returning a configured QPainter would work less cleanly, since QPainter can't be copied. The render hints should be a parameter that defaults to Antialiasing, so RollingText can pass Antialiasing plus TextAntialiasing.

In this file that means swapping the include for PresencePainter.hpp and replacing the three lines with a single construction. The order matters: the hints and Presence have to be applied before any drawing, so that the opacity or transform still covers everything painted. Files that still call Presence directly elsewhere, such as UndoPill, probably need to keep both includes. A test should check that a widget painted through the new painter renders the same as before, both when fully present and when partly faded.